Image buffers are zero-filled whenever they are sized. A large picture that is assembled tile by tile pays for the clearing up front, and every page is touched even before its tiles arrive. Buffers that are always fully written before they are read should not be cleared first, so that memory is committed only as tiles come in.

Today the image pixel buffers are plain std::vector<uint8>. TileAssembler's constructor calls assign(..., 0) on the whole picture, and sizing a vector value-initialises its bytes. Either way the full buffer gets written to zero at once. I'm switching the shared image types to a byte vector whose allocator default-constructs elements, so resize leaves the bytes as they are. In the assembler I'm replacing assign with resize. I'm keeping a vector rather than using a raw new[] because callers index it, size it and compare it. The PNG reader's RowTarget pointer and the Read output parameter must take the same type, because otherwise they no longer bind to the image's pixels. Other users of these pixel fields probably need the same type change, and they still need a look.

The tile test can no longer expect an all-zero picture after a refused tile, because the starting bytes are undefined. Instead I'm snapshotting the pixels before Add and checking that they compare equal afterwards. That still pins down that a refused tile writes no pixel. The assembler relies on mDeliveredBits, which is still cleared, to know which pixels are valid.